Every WebSocket connection keeps memory of its own: the part of a message still being assembled, bytes read while the connection is paused, and payloads queued for the client. Nothing bounds the total across connections today, so enough clients sending large or slow messages together can push the server's memory as high as they like. I want one process-wide memory bound for WebSocket traffic that the harness can set with `--ws-memory-mib`. When a connection would take the process past it, that connection should be closed with a "try again later" close code and the reason "server busy". The other connections keep running.

Right now `WsConnection::consume` loops over the incoming bytes, asks `decoder_.next` for each item and hands it to `handle`. The decoder can keep growing while it assembles a fragmented or partial message, and `pending_` holds bytes read while the connection is paused. `owned_bytes_` counts the route's own queued payloads and is reduced in `on_written`. Each connection tracks only its own bytes, and none of them relates that count to any other connection, so nothing enforces a limit for the process. `fail` and `end` reset the decoder and swap `pending_` empty, but the memory they release is never reported anywhere.

I'll give each connection a share of a process-wide memory budget and keep it resized to the decoder's held bytes, plus `pending_.capacity()`, plus `owned_bytes_`. I use capacity rather than size because the allocation is what counts. The check belongs right after `decoder_.next`, because that is where holdings grow. If resizing is refused, the connection goes through `fail` with `close_code::try_again_later` and "server busy". That reuses the existing path: a close frame goes out, the buffers are cleared and later input is dropped. Simply pausing reads would not help, because the decoder may already hold a large partial message that pausing cannot shrink.

Every place that releases memory also has to bring the share down to match. `fail` re-accounts after the decoder and `pending_` are cleared. So does `end_reader`. `on_written` re-accounts after clearing `in_flight_`, and does it before the `ended_` and error checks so that even a failed write frees its share. `end` resizes the share to zero. Where decoder or payload buffers are freed I also record the freed amount, probably so the allocator or a statistic can follow along; I still need to confirm what that hook does with it. The header needs the share member and the new method. The harness needs `--ws-memory-mib`, which sets the process limit in MiB.

A test should set a small `--ws-memory-mib` and open several connections that each send a large message slowly or in fragments. It should see at least one of them close with try-again-later and "server busy" while the others stay up. After those connections end, a new connection should be able to use the freed budget. That confirms shares really return to zero on `end`, and shrink on `fail` and after writes finish.